Dumping the keys of a large blob ignores an interrupt (Ctrl-C) for as long as the whole file is read into memory and its keys are walked. A user who stops a long dump should see it stop promptly, both during the read and during the key walk.

Today read_whole calls blob::SharedBytes::read_file(path) with no callback. The Keys branch of dump_kind then hands the result to kind.walk_keys with only the emitter. So the only place an interrupt is noticed is when the emitter runs, or after the work is done. For a big file, the read itself and any verification inside the walk can run for a long time with nothing checking stop_if_interrupted.

read_file now takes a Pause, which it calls between chunks of a long read. I'll pass a lambda that calls stop_if_interrupted, so an interrupt throws out between chunks. Because the try/catch here only catches IndexError, the stop probably propagates past it untouched, but I should check what stop_if_interrupted throws. I'll also give walk_keys stop_probe(). I still need to confirm that every kind's walk_keys accepts that third argument. A test should interrupt a large-file dump and check that it stops early without a misleading Fail message naming the path.